The column dumps that tests compare and print show each entry as a raw code on a row, so "0:10@22" or "0:229@7". A reader has to look codes up to see what a failing test expected. I want the dumps to name each symbol as one readable word on its row, for example "half@22", "dot@22" or "fret-3@7", while keeping rows as they are. Time and key signatures should dump their numbers as numbers. Symbol names should also stop borrowing the wrong toolbox prompt for high codes. Tests that build their own dumps should share the same wording.

Right now DumpColumns builds its comparable text as position, then each entry as its numeric code, '@', and the row. On a tablature column with stringUnits the row is the position mod 10. The LineDump keeps that text in a member called codes, and a failure message adds the named columns in brackets. Several test fixtures copy the same loop by hand. Expectations therefore read "0:9@17 1:16@18 2:1@15", and nobody can check them without a code table. SymbolName already turns a code into "quarter", "bar line", "fret 3" and so on. The dump text should be built from those names and not from the numbers.

The comparable text needs tokens with no spaces or commas, because the dump separates entries with commas and columns with spaces. So I derive a single word from SymbolName. I keep letters and digits, lowercase them, and join runs with hyphens. I skip whatever stands in brackets, since prompt meanings can carry bracketed remarks. "quarter, stem down" becomes "quarter-stem-down" and "fret 3" becomes "fret-3". Alternate symbols share prompt wording with their plain twins, so a flagged code would collide with the plain one. I prefix those with "alt". The breve is probably stored at or above kFlaggedBase, but it is a real note, not an alternate, so I leave it out of the prefix. Writing a separate word table would duplicate SymbolName and drift from it, so deriving the word is better.

Signatures need care. In a time or key signature column, the entries after the first are numbers, not symbol codes. Running them through SymbolName would print nonsense prompt names. For a time signature I map 98 to common time, 99 to cut time, and otherwise code minus 99. For a key signature I print the code itself. EntryName needs the same rule so the bracketed names agree, reading "key 3" for a key. SymbolName also gains names for kTimeSignature and kKeySignature, so the first entry reads as a signature.

While here, SymbolName has a range bug. Any non-negative code below the flagged base maps to prompt 30100 plus the code, so a code of 200 or more lands in 30300 and up. Those are the alternate symbols' prompts. Likewise, flagged codes are unbounded. I cap both at 200 above their base. Codes outside the ranges that have no explicit name fall back to "symbol N".

I put the per-entry formatting in one helper that takes the column, the index and stringUnits. DumpColumns and the test fixtures then call it instead of their own loops. I rename the codes member to text, since it no longer holds codes. The conversion operator and equality keep working, so callers that compare against strings still compile. Every expectation written in numbers has to be rewritten in words: the toolbox, live input, disabled-shortcut and view fixtures at least. The view fixture can return LineDump from Dump and DumpAt so failures show pitch names too. I still need to search the rest of the project for other numeric expectations.

Tests should pin a few words: a stemmed note ("quarter-stem-down"), a rest, "bar-line", a fret on its string ("fret-3@7"), and an alternate getting its prefix while the breve does not. A time signature should dump its beats and value as numbers, including common time. A code of 200 or more should not pick up an alternate symbol's prompt.